When archives are split into blocks, each new archive should carry on filling the current block of the set. Today the count of bytes already used is kept per packaging object, so it is lost whenever a different run writes next. It should last for the program's whole lifetime.

Today `Packaging` keeps its own `m_bytesUsed`. `PrepareMultiPart` wraps it modulo the block size once it reaches a whole block, then sets `FirstBlockSize` to the block size minus that count. `ProduceArchive` adds each archive's size to it, or resets it to that size when the engine's name differs from the archive and does not end in ".001". `PackWhole` saves the count and restores it afterwards. Because the count lives in one `Packaging`, another packaging object probably starts from zero. One example is the one that answers events for an operation outside a backup run. The next archive would then ask for a full first block even though the current block is partly used.

I will move the count into `RunState` as `blockBytesUsed`, which needs `<cstdint>`. `BytesUsed()` then reads it from there, and every use of `m_bytesUsed` moves over. I still need to check that the reset `RunState` does at the start of each new operation leaves `blockBytesUsed` alone, or the move gains nothing. A test should write two archives through different packaging objects. The second archive's first block should equal the block size minus the bytes already used. The test should also check that a count equal to the block size gives a full block, and that `PackWhole` leaves the count unchanged.